Every call to register the global hotkeys first drops all of them and then registers them again, even when no combination has changed. That churn is wasted work, and it briefly leaves the hotkeys unregistered for nothing. When the combinations are unchanged and all were accepted, registering again should leave everything as it is. A combination the system refused should still be retried on every call, since whatever held it may have released it.

Right now registerHotkeys calls unregisterHotkeys at the start, returns early if suspended, and then registers each action whose combination is non-empty and parses to a known key, recording accepted ids in m_registered. Each call therefore goes through unregisterAll and, unless suspended, one registerHotkey per action whose combination parses to a known key, even if nothing changed. I'll first build the wanted set: id to combination for every action whose key parses, or an empty set when suspended. An empty combination probably parses to Qt::Key_unknown, so the separate isEmpty check can go. Then I compare that set against what was actually accepted, which needs a new m_combinations map. It is filled only when registerHotkey succeeds and is cleared in unregisterHotkeys. If the two maps are equal, I return without touching anything.

Comparing against what was accepted, not what was requested, means a refused combination never matches, so it is retried on each call. A suspended call with nothing registered also matches the empty wanted set and does nothing. Otherwise I unregister everything and register from the wanted set. The header comment needs a line saying the no-op case leaves things alone. The test should pin down three things. With F9 accepted, a second call makes no new unregisterAll or register calls. With F10 refused, each call retries, two register attempts per call. Once F10 is no longer refused, both actions end up registered.